The temporary-file tests that need a process of their own do it by starting the test program again on just the current test and reading an output file. Each such test body runs in two modes, needs a scratch file, and reports its real checks from a process whose failures the parent never sees in detail. I want these tests to run their per-process part in a child, get the result back directly, and judge it in the parent. They should also pin that a child starts with its own fresh name counter and folder, and that its exit leaves the parent's folder alone.

Today both temp-file tests branch on FreshProcessOutput(). In the parent they build a TScratch, start a TFreshProcess on CurrentTestName() with an output path, and wait for exit code 0. In the re-run program the first test checks the folder, the three names tmp0000000.tmp, tmp0000001.inj and tmp0000002.cfg, the 0700 mode and owner, the 0600 .owner stamp, and that the folder is empty. All of that runs with EXPECT and ASSERT macros inside the other process, so the parent only learns "nonzero exit". The second test has the child write its folder into the output file and the parent read it back with ReadWholeFile.

The need is simpler tests and better failure reports. I plan to use RunInChildProcess, which takes a lambda and hands back the string it returns. The child cannot report gtest failures usefully, so I keep it free of assertions. It gathers the facts into one line: the folder, the three names with the folder prefix removed, "mode %o owner %d" when the folder is a directory, "stamp mode %o" when the stamp's content matches WithCRLFLines(GetProcessStamp()), and "empty". The parent splits off the folder at the first space and compares the rest against one expected string built with getuid(). A mismatch then prints the whole outcome in one place. Any missing piece simply drops out of the line and shows up in the comparison.

Forking, rather than starting the program afresh, changes what the first test means. A forked child inherits whatever the parent already holds in memory. So I call MakeTempFileName() in the parent first, which advances its counter and creates its folder. Then I expect the child still to count from zero in a folder that differs from GetTempFolder(). That is the point of the comment I'm putting above the test: the counter and folder belong to a process. I still need to check that the temp-file code really resets per process, for example by noticing a changed process ID. If it doesn't, that code has to change along with the test.

The second test gets the matching edge case. The child inherits the parent's exit clean-up. If it also kept the parent's folder state, its normal exit could delete the parent's folder. So besides checking that the child's folder and its .owner stamp are gone, I add a check that the parent's own folder is still a directory. I capture the parent's GetTempFolder() before the child runs and compare against that.

Other tests used the same re-run trick for programs that must be killed or keep running. Those are in the stale-files tests and the main-window start test. They move to TTempFolderProgram, which reports the program's folder, so the polling on an output file goes away. Their hand-written TMPDIR save-and-restore code is replaced by TScopedEnvironment. Here the FreshProcess.h include goes, and the uFileIO.h include moves into sorted order. TScratch stays, probably because other tests in the file still use it; I'll confirm before leaving it.

The first test should pin a counter reset despite parent use, across all three extensions. It should also pin the folder mode and owner, the stamp's content and mode, and an empty folder. The second should pin that a child's folder differs from the parent's and is removed, stamp included, at the child's exit, while the parent's folder survives.